The search box in the list panel ("txtTrova") has no accessible name, so screen readers announce it only as an unnamed edit field. Blind users cannot tell what it is for. It should be announced as "Parole da trovare", the same way other text boxes across the program are being labelled.

ListPanel's constructor builds txtTrova next to a magnifying-glass Picture ("imgLente"). It sets the object name, font and geometry, and optionally the find highlight. Nothing tells assistive technology what the box does. The magnifying-glass picture is the only visual cue, and it carries no text a screen reader can use. Other forms are getting the same treatment: the check window, the personal-data form, the search criteria, the password dialogs and the attachment dialog. Each names its boxes through a shared accessibility::nameBox helper in ui/Accessibility.h. I'll call that helper here too, rather than setting accessibleName directly, so this box behaves the same as the rest.

There is no visible label text to reuse here, so I'm writing an explicit Italian phrase, "Parole da trovare", in keeping with the UI's language. I'll place the call right after setObjectName, which matches the check window and the search criteria. A test should check that txtTrova reports that name through its accessible interface.